When the test harness runs a program under Wine on a heavily loaded machine, process creation sometimes fails for no lasting reason, reporting error 193 or 1359. Today a single such failure makes the whole run count as failed, with "CreateProcessW failed" and the error code, so suites flake under load. Starting a program should tolerate these passing failures by trying again a few times, with a short pause between tries. It should give up and report the original error text and code only when the failure persists.

RunProgram builds the command line and environment block, then sets up three things before calling CreateProcessW once. It creates a pipe for stdin, makes the write end non-inheritable, and opens inheritable capture files for stdout and stderr. After the call it closes the child-side handles. If the call failed, it closes inWrite and returns "CreateProcessW failed: " followed by GetLastError(). Under Wine on a busy machine that one call occasionally fails with 193 or 1359, and nothing about those failures is the program's fault. One try is too fragile.

I want to wrap the whole setup and launch in a loop of up to five attempts, with Sleep(200) between them. Re-calling only CreateProcessW is not enough. The pipe, the two InheritableFile handles and the STARTUPINFOW all belong to a single launch. The child-side ends are closed right after each call, and inWrite has to be closed on failure, so each attempt rebuilds them. Reopening the capture files also means a retry starts from whatever state InheritableFile gives a fresh file. That probably means truncated, but I should check it. inWrite and process stay outside the loop because the code after a successful launch uses them, while inRead, out and err become per-attempt locals.

One subtle point is that the old code read GetLastError() after four CloseHandle calls, and those calls could overwrite it. I'll capture the error straight after CreateProcessW and report that value on the final failure. I'm retrying on any failure rather than only on 193 and 1359. That keeps the code simple, and a real failure such as a missing executable costs only about a second more before it reports the same message. A CreatePipe failure still returns immediately, as before.

A test should pin down the observable contract. A program that can never start, such as a nonexistent path, still yields exit code -1 with "CreateProcessW failed: " and the real error code, not a code clobbered by CloseHandle. A normal run still gets stdin, stdout and stderr wired correctly. Forcing the transient Wine errors is hard, so the retry itself is probably verified by reasoning rather than by a deterministic test.